Some hosts, such as jalv, send the transport position only when it changes. With those hosts the sequence view's play-head line stops after the first report, even though the notes keep playing in time. The line should keep moving between reports as the notes do, and loop around with them, so the view matches what is heard.

The test play head in this namespace returns a fixed PositionInfo on every call. It cannot act like a host that reports the position once when the transport starts and then says nothing while it keeps rolling. I need a second play head whose getPosition() returns an empty Optional until the test calls reportPlaying(bpm, sampleRate, ppq), and returns empty again after fallSilent(). The report is a rolling 4/4 transport, with the time in samples worked out from ppq, tempo and sample rate so that it agrees with the ppq.

With this play head, a SequenceDrawer test can report once and then go silent. It then runs blocks and checks two things: that the processor's position info keeps advancing by the block length in quarter notes with bpm and isPlaying kept, and that the follower line's x keeps moving, wrapping at the loop end. Before any report there should be no bpm and no time signature, and the line should stay at the start. The step values sit half a pixel short of the next pixel so that rounding cannot hide a drift. The processor side, which carries the last report forward, probably still needs its own change.